The mapping from a self-test command (start extended, start conveyance, abort, otherwise short) to the subcommand SMART EXECUTE OFF-LINE IMMEDIATE carries is written out twice, once where registers are built and once in the emulated driver. The two copies can drift apart. It should live in one place that both use.

In this file, an anonymous-namespace `selfTestSubcommand` turns an `AtaCommand` into an `AtaSelfTest`. StartExtendedSelfTest maps to Extended, StartConveyanceSelfTest to Conveyance, AbortSelfTest to Abort, and anything else to Short. The emulated driver keeps an identical switch under the name `selfTestOf`. If someone adds a new test kind and updates only one copy, the registers sent to a real disk and the emulator's view of the same command stop agreeing, and nothing would flag it.

The header that already holds `startsSelfTest` and `returnsRegisters` is the natural home. I'll put a constexpr `selfTestSubcommand` there next to them. Then I delete the local copy here, since `registersFor` can call the shared one as long as this file includes that header, which probably needs a check. I also replace `selfTestOf` in `EmulatedDriver::answer`. The default-to-Short behaviour has to stay the same. A test should pin all four mappings, ideally with static_asserts.